The `--frames` option on render only accepts a single frame "N" or one contiguous range "A-B". Compositors routinely write frame lists with steps and commas, such as "1-10x2,15,20-22", and users can't pass those. `--frames` should accept that syntax. It should keep the given order, skip repeats, and give clear usage errors for malformed or absurdly large lists.

Right now `parseFrameRange` splits on the first dash and returns a `FrameRange` holding first and last. Each number must be all digits and at most 9 characters, and last must not be below first. Render stores an optional `FrameRange`. A range struct can't represent strided or comma-joined lists, so I'll return an explicit `std::vector<long>` of frames instead, in the order given, with duplicates dropped by a seen-set. Render's options then need to hold `std::optional<std::vector<long>>`, and anything that iterates first..last probably needs to walk the vector instead. That needs a look.

The edge cases are empty items from a leading or trailing comma, and a step of 0. An "x" without a dash, as in "5x2", should be rejected. A huge span like "0-999999999" is valid digit-wise but is really a typo, so I'll cap the total count and fail. The tests should cover ordering across items ("20-22,1-7x3,21"), the exact stride output, and each of these rejections. They should also keep the old bad cases.